Building the offline word index takes too long on large dictionaries, and the time goes into plain data movement rather than real work. Each word is converted from UTF-8 through a temporary buffer before it reaches the string pool. The unit-order sort for the fuzzy-search trie compares words that lie scattered in memory. The walks that fill the pool, trie entries and prefix entries read their inputs in an order that misses the cache at every step. I want the build to be much faster while the index it produces stays the same. The one exception is that identical words should come out in a fixed, predictable order.

Today `Builder::add` decodes every word into the `units` buffer with `appendUtf16` and then copies it into the builder's pool. In `build`, each method group collects the words as string views. `unitOrder` then packs the first eight UTF-16 units of each word into two 64-bit numbers and runs `std::sort`. Whenever those eight units tie, the comparator compares the whole words. The trie thread then walks that order, copying each word into `index.pool` and recording its ref. After the collation sort, another loop visits the positions in collation order to build prefix entries and weights.

Several things slow this down. The extra decode buffer costs a copy for every word. The comparison sort does log n passes over keys, and on every tie it chases a pointer into the pool. Both later loops index `refs` and `pending` in a permuted order, so each access probably waits on memory. On top of that, `std::sort` is not stable, so equal words land in an arbitrary order.

For decoding, the input never yields more units than it has bytes. So when `word.size()` is at most `StringPool::maxWordLength`, I can reserve that much room in the pool, have a new `writeUtf16` write into it directly, and commit only the units actually written. Longer byte strings still go through the old path, because their unit count may still fit. For the pool I want `prepare`/`commit`, a pointer to a stored word so I can prefetch it, and a `reserve` sized from `unitCount()`, so that `index.pool` is allocated once.

For the sort, I'll reuse the byte-key radix sort that the collation side already uses, pulled out into a shared `key_sort.h` with a common `KeyedItem`. The unit order has to become a byte key that preserves order. Units below 0xFF become one byte. Anything from 0xFF up becomes the escape byte 0xFF followed by its high and low bytes. A low unit therefore sorts before any escaped one, and two escaped units compare by value. 0xFF itself must be escaped, so the test is `< 0xFF`, not `<= 0xFF`. The item's key field holds the `StringRef` bit-cast, so keys are read straight from the builder's pool. `head` produces eight bytes at a given depth, and `goesOn` stops once no key reaches past that depth. Zero padding makes a trailing zero unit indistinguishable from the word's end. `settle` resolves this by ordering tied words by length, which is correct because the shorter word is the prefix. It then orders them by position, which fixes the order of duplicates. I'm choosing this over keeping the comparison sort with a stable tie-break, because that would still pay the scattered-read cost.

The loops that walk in permuted order get a small look-ahead, `readAhead` of 16. They prefetch the `pending` entry and the `refs` slot for the item that far ahead, and the trie loop also prefetches the word. The big arrays move to `util::BulkArray`, and the reserved vectors get a huge-page advice. `collationOrder` must accept a span, since `words` stops being a vector.

Tests should check that the new `unitOrder` agrees with plain `u16string` comparison on:
- units just below and at 0xFF, and above it;
- embedded and trailing zero units;
- words that are prefixes of others;
- keys longer than eight bytes, so the sort goes deeper;
- duplicates, which should come out in position order.

For the pool, tests should cover in-place writes, words past a reservation, and moving the pool. One more check should confirm that `prepare` beyond `maxWordLength` throws.